Whether the RSS file is written as a preview or as the published form depends on a global preview flag. This makes writes hard to reason about and test: a stray flag state can leak preview sample entries into the published file. Callers should instead say which form they want, with published as the default.

Today FblogDocument::WriteRssFile(folder, name) passes the global PreviewFlag to appendRss. So whether the sample entry appears, three times when there are no entries, depends on state set elsewhere. The header comment even documents it as BuildRssText(PreviewFlag). BuildRssText already takes a preview bool. Elsewhere the settings writer is moving to an explicit OutputKind, and NumberedFeeds relies on the RSS preview writing that sample. So the RSS writer should take the choice from its caller too.

I'm adding a bool preview parameter that defaults to false. Existing publish callers then keep writing the published form without edits. I'm using bool rather than OutputKind to match BuildRssText and appendRss. The preview save path probably needs to pass true, and that still needs a look. A test should pin two things: a default write with no entries contains no sample entry, and a write with preview true contains the sample entry three times.